The part command cannot measure through a calibration. It sweeps the analyser raw, with no calibration or uncalibrated choice. Even a calibrated through reading would give the wrong value. A one-path analyser's corrected S21 is the wave ratio with port 2 terminated by its own imperfect match, not by a matched load. Series and shunt parts measured this way come out wrong. A toroid's inductance should read correctly when the part command is run with a calibration.

SeriesThroughImpedance computes 2 Z0 (1 − S)/S and ShuntThroughImpedance computes Z0 S/(2(1 − S)). Both assume the S21 they get was read with port 2 perfectly matched. A calibrated one-path analyser instead reports S21/(1 − S22·Γ2), where Γ2 is port 2's reflection. For a series part S22 = 1 − S21, and substituting gives 2 Z0 (1 − S)/(S(1 − Γ2)). For a shunt part S22 = S21 − 1, which gives Z0 (1 + Γ2) S/(2(1 − S)). So each formula needs one extra factor in the port-two reflection. The parameter defaults to zero, so existing callers are unchanged.

In ChoosePartPoints I take portTwoMatch[i] when the measured network has one, and zero otherwise. I also rewrite p.s back through FixtureS, so the fit compares against what a matched port 2 would have read. Reflection needs nothing here. The part command also needs the calibration options, a Correction passed into PartNetwork, and MeasureCorrected instead of MeasureOnce. When no range is asked for, the calibration's own range stands in.

The unit table should pin down hand-worked cases. With Γ2 = 0.2, S = 0.5/0.9 for series should give 100 Ω, and S = 0.5/1.1 for shunt should give 25 Ω. The CLI test should recover a simulated 735.6 nH toroid through the calibration within 7 nH.